The timed lock that makes a second save of the same config group wait, and then give up, lives inside the group snapshot class. Locking and snapshotting are separate concerns, and other save paths probably need the same lock. I want the group lock to stand alone, with the same waiting and failure behaviour as today.

Today the wait limit is `CCfgGroupSnapshot::kLockWaitSeconds`, and the test that checks a second save of the group waits reads it from there. The data has two rows. When the holder lets go after a second, the save goes through. When the holder keeps the lock for the wait plus two seconds, the save fails: `waited` must reach at least `kLockWaitSeconds * 1000 - 100`, only "8001" and "8002" remain, and `GetDbError()` must contain "正在保存线路配置". I want to move the lock, with its timeout, into its own class in `config/database` so the snapshot only captures and restores state. I could leave an alias constant on the snapshot. I won't, because two names for one limit tend to drift apart.

The other files need work too. The snapshot has to use the new lock. Any writer or loader code that took the lock through the snapshot probably needs to switch over, and that still needs checking. The test's expectations should not change. Only the owner of the constant moves, so the test must still pin both the successful wait and the timeout, with the same error text and the 100 ms tolerance.